Helper functions across the project are named in a leading-capital style, for example HomePageUrl, OpenPage, MainSiteAddress, DefaultLockPath and ShowMessage. This clashes with the project's lowerCamelCase convention for functions. The names should be brought in line so the code reads consistently.

The modHelp header declares the page URL getters (HomePageUrl through FullBrandPageUrl), MainSiteAddress and OpenPage with leading capitals. Helpers elsewhere follow the same pattern: SingleInstance::DefaultLockPath, SettingsStore::DefaultFilePath and FilePathFor, ShowMessage, AskYesNo, frmExitScreen::SupportMessage and RefuseSpace. I'm renaming these to lowerCamelCase. The Open*Page entry points keep their current names in this pass, probably because they act as form or menu handlers. I'm only changing names. The bodies, the paths built by onMainSite and onHelpSite, and the forwarding through openPage all stay as they are.

Every caller has to follow. That includes the modHelp definitions, ApplicationPaths' defaults, and the tests that compare against modHelp::homePageUrl, frmExitScreen::supportMessage and SettingsStore::filePathFor. Leftover callers, such as modTellAFriend's Values becoming referValues, still need a search across the project. The existing tests should pass unchanged apart from the new names, and a clean build confirms that no old name is still referenced.